The calibration download and the frame codec hand data to each other through process-wide mutable buffers. These are the sampled calibration words, the decoded reply words and the last sent command. Which words a calibration frame carries therefore depends on whatever was filled into the global sample earlier. Tests have to seed that shared state before they can check a frame. I want the sample and the decoded reply words to travel explicitly with the calls, so that each exchange is self-contained and testable in isolation.

Right now SaveCalibData calls FillBiasBuf1001(curve) only for its side effect of filling a global biasBuf1001. SendFrame then sets a global `order` and calls FillTxBuf, which for command 182 copies `count` words from that global starting at `index`. ReadCalibFrame also writes `order` before building its frame. On the receive side, GetRxBufData decodes into a global databuf. The coupling is hidden, so a calibration frame is only correct if FillBiasBuf1001 happened to run first. The tests show this: they must call FillBiasBuf1001 or poke the global before checking a built frame. I'll have FillBiasBuf1001 return the sample and have GetRxBufData return FrameWords. I'll drop the `order` writes here, but the global's declaration and any other readers still need a look.

FillTxBuf and SendFrame get a trailing sample parameter that defaults to an all-zero sample. Every command other than 182 ignores it, so those call sites stay untouched. The default should come from a single place, the header declaration, and SendFrame gets its own default. The bounds logic in PutCalibrationWords stays as it is: it copies only when index is below kBiasPoints and never past the sample's end. Tests should build a frame from a locally owned sample and check that command 182 words come from that sample at `index`. They should also check that decoded words come back as a return value rather than through databuf, and the header drops its extern declaration of databuf.